The SOAP envelope reader has several gaps. Its guard against href references that multiply a message counts values read, not their size. A few hundred references to one large element pass the guard yet copy many times the message's size into memory. A DOCTYPE is quietly skipped, so undeclared entity text stays in the values. Element names with several colons, or type attributes that are not qualified names, are read in ways that do not write back the same. Responses are also copied before parsing. Bound the copies by bytes relative to the message, refuse any DTD with a clear error, and make odd names read and write back the same.

Today EnvelopeReader counts every call to Read in m_valuesRead and throws once the count passes a budget of 16 times the element count plus 65536. That budget is set in IndexIds. The count ignores size. One element holding 64 KiB of text, referenced 200 times, is only a few hundred values and passes easily, yet every reference builds a full copy. It also charges first reads, which cost memory only in proportion to the message anyway. What I want to bound is the bytes added by copies. A target is copied only when it is followed again after its first read, which I can tell from whether inserting its id into m_followed succeeds. I will keep a nesting count, m_copying, that is nonzero while inside such a repeat. Only then do I charge bytes: each element read costs sizeof(Member) plus its name length, and each scalar costs its text length. The budget becomes kCopyFactor times the message size plus a one-megabyte floor, so small messages that share values freely, as some foreign stacks write them, still read. Nested references work because the counter rises and falls around each followed target.

The DTD case comes next. The reader parses with parse_default, and as I understand pugixml, the doctype is then dropped and undeclared entity references like &xxe; stay in the value as literal text. The current test only checks that the expansion never appears, which misses that raw entity text reaches the caller. A SOAP 1.1 message carries no DTD, so I will add parse_doctype, look for a node_doctype among the document's children, and throw with a message naming DTD. This applies even to an empty declaration.

The names come from PrefixOf and LocalOf splitting at the first colon. For a:b:c that gives local b:c, which would be written back as something different. I could reject such names outright, but taking the last part as the local name reads the message and keeps reads and writes consistent. ResolveQName currently rejects only empty text, so type values like "x:   !" or "1abc" become types whose names cannot be written back. I will check the prefix and local part with a loose NCName test: ASCII letters, underscore and anything at or above 0x80 may start, and digits, hyphen and dot may follow. Failing text yields an empty QName.

To save the copy, ReadResponse will take a std::string by value and the reader will parse it in place with load_buffer_inplace. The reader must own the buffer, and m_text has to be declared before m_document so it outlives the nodes that point into it. In-place parsing writes terminators into the buffer, so the excerpt used in error messages has to be taken before parsing. ReadRequest keeps its string_view signature and makes its own string.

Elsewhere, the header declaration changes, and test call sites now wrap string_views in std::string. I am also adding a mutable FindNoCase overload. The const one forwards to it through const_cast, which is fine because the object behind a const pointer is never written. Callers that need it should be checked. The include of limits gives way to cstring for strlen.

Tests should cover several cases. Two hundred references to a 64 KiB element must be refused with "сверх". A small number of shared references must still read as copies. Both a DOCTYPE with entities and a bare DOCTYPE must be refused with "DTD". For odd type strings and a name like a:b:c, the type should come back empty, the part should be named c, and writing, reading and writing again should give the same text.